The main window has no once-a-second tick. The trend charts, the clock and the thermometer's scale need one that runs at every access level from program start until Quit. Several pieces share that tick and must run in a fixed, predictable order.

Today MainWindow holds the platform and the Log form and builds its picture boxes, but it has no timer of its own. Nothing ticks once a second on behalf of the records pieces. The trend charts, which own the clock and the motor labels, and the thermometer each need that pulse. Giving each piece its own timer would multiply timers and make their relative order depend on the scheduler. I'd rather have one Timer3 on the Log form, created in the constructor with a kSecondMs period. Its callback walks a vector of std::function duties in the order they were added. Pieces register through everySecond, and timer3() exposes the timer so Program can start it and stop it.

Program needs a buildRecords step that creates TrendCharts and registers the charts' duty before the thermometer's. It also has to add timer3 to quitTimers_ so Quit stops it, and start it in start() after charts_->start(). The callback captures this and reads secondDuties_. A test should pin down that the duties run in registration order on each tick, and that Quit stops the timer.